Reading a vCard whose value is quoted-printable and split over many soft-broken lines, such as a photo or a long note written by older phones, gets slower far out of proportion to its length. Each extra line makes every later one cost more. Such files should import at a cost that grows with their size, and decode exactly as they do now. Property names and parameters should still match regardless of letter case.

In nextContentLine, each pass of the folding loop checks whether the line so far ends with '=' and then calls isQuotedPrintable on it. That helper runs parseProperty over the whole line. Once a soft break has been followed, that line is the growing joined buffer, so every new physical line reparses everything gathered so far. A long run of soft breaks therefore costs quadratic time. The answer cannot change partway through: the name and its ENCODING parameter sit at the start of the line, and joining only adds to the end. So I look it up once, the first time a trailing '=' shows up, and keep it in a std::optional<bool> for the rest of that content line. A line that never ends with '=' never gets parsed here at all. When the line does end with '=', the lookup runs first, so the cached value is always set before the soft-break test reads it. A plain blank-prefixed fold that only later ends with '=' still parses from the same start and gets the same answer.

The `is` comparison runs several times for every line, so I replace QByteArrayView::compare with an inline ASCII-only lowercase fold. All the names it checks are ASCII. The old compare probably also folded some non-ASCII letters, but that should not matter for vCard names. Tests should cover a value with many soft breaks, to confirm it decodes the same as before and in reasonable time, and a lowercase "quoted-printable" encoding to confirm it is still recognised.